Towers and their shots are missing from the running battle. The battle loop advances the enemies and the world but never the towers or any projectiles. Nothing tower-related is drawn: no platforms, no ruins, no tower bodies, no shots, and no tower popups over the scene. Towers need to update every battle step and to draw in the right order relative to the ground, the flying enemies and the UI overlay. Without this, a level can hold tower places but the player cannot see or use them.

Today stepBattle returns early while the castle is stopped. After that it checks paused, then updates the dissolving manager, the enemies and the world. draw() renders the ground enemies, the world overlay, the flying enemies, the bars and the world's top layer inside the battle camera. After the camera it draws the screen overlay and the markers. The game now owns a towers manager and a bullets manager, both created elsewhere in cGame, but neither is driven by the loop yet. So I need to hook them into stepBattle and draw().

I update the towers before the paused check. Their selection and popups, and probably their animations, should keep responding while the battle is paused; TowersManager already consults the paused state itself. I update the bullets after the enemies and before the world. Shots then move against positions updated this step, and wave completion still sees the final enemy list.

For drawing, platforms and ruins go down first, then the tower bodies, then the bullets. All of that sits after the world overlay and under the flying enemies, so fliers pass over towers and shots. The bullets' after-effects draw after drawTop, still under the camera. Tower popups are screen UI, so they draw after the camera is released and after the overlay, before the dialog and marker logic.

Every call is null-guarded because either manager can be absent; m_towers only exists once startMission runs. A test should step a battle with a tower while paused and check that towers still update but bullets do not. It should also check that drawing with no towers manager does not crash.